The four deep-water tests (trapezoid and rectangle, uniform and critical flow) each repeat the same checking by hand. Every solver callback receives the exact depth and the tally, rounds its own result for display, and calls the checker itself. The two rectangle tests also each build a rectangle channel from the trapezoid fields. With four copies, one test can easily round differently, check the wrong field, or pass a different search mode without anyone noticing. Each test should only say which solver to run and on which channel, and the checking should be done the same way for all four.

Today `over_deep_channels` generates the random deep channels, computes the exact depth by root finding, and then hands the channel, the exact depth and the running `Tally` to a callback. Each callback runs its solver, then calls `check` with the status, the raw depth and `frame::RC45(depth, 3)`. The uniform tests read `flow.H` and the critical tests read `flow.Hc`. The three solvers that take a search mode spell out `DepthSearch::plain_then_bracketed` separately. The rectangle tests rebuild a `RectangleChannel` from `t.Q, t.B, t.n, t.I, t.Fb_plus, t.Fb_star`. The helper also returns the tally, but the four tests discard it. The `EXPECT_GT` bounds on found and refused cases run inside the helper anyway.

The problem is that the part that should be identical, namely how the answer is judged and how the shown value is rounded, is copied four times. The only things that really differ are the solver call and which depth field holds the answer. Everything after that belongs in the helper.

So I want the callback to take just the channel and return its outcome, meaning the `SolveStatus` and the depth it found, unrounded, as an `rt::Single`. A small struct holding those two values is enough. The helper then calls `check` once, passing `depth.value()` as H and `RC45(depth, 3).value()` as the shown value. This keeps the 3-digit rounding in one place. I prefer returning a value over keeping the callback signature and just factoring out a helper. With a return value, a callback has no way to touch the tally or the exact depth, so a test cannot accidentally skip the check or feed it the wrong value. Because the callback no longer writes to the tally, the helper can return `void`. Before dropping the return, I still need to check whether anything else uses the returned tally. Probably nothing does.

For the repeated pieces, I'll put the search mode in one named constant so all three solvers that take it clearly use the same program search. I'll add a small function that turns a trapezoid channel into a rectangle channel with the same Q, B, n, I and freeboard fields. `solve_rectangle_critical` takes no search mode, so it keeps its two-argument call. That difference is real and should stay visible rather than be papered over. The critical solvers must still report `flow.Hc` and the uniform ones `flow.H`. Getting that wrong is exactly the kind of slip the new shape makes easier to spot, since each lambda is now one line.

Some things must not move. The `SCOPED_TRACE` with Q, B, n, m and I has to wrap the solve-and-check step, so failures still name the channel. The seeds 41 to 44 and the trapezoid/critical flags stay as they are, so each test draws the same channels as before. The comment above `check` about the found depth lying at or a little above the exact one still describes what is passed in, because the unrounded depth is what goes in as H.

The tests themselves pin the behaviour. The same four tests with the same seeds should pass exactly as before, with the same counts feeding `EXPECT_GT(tally.found, 100)` and `EXPECT_GT(tally.refused, 30)`. If any of them changes outcome, the refactor altered what is checked. Most likely that would mean a wrong depth field, a lost rounding digit, or a mismatched channel conversion.